The window-level tests for the image grid commands are slower and harder to maintain than they need to be. Each fixture opens the catalogue by hand to run statements and read rows. Several tests repeat what the selections dialog tests and the core file-command tests already cover, such as saving and restoring a named selection or refusing a taken file name.

I want this suite to keep only what needs the main window. It should read the catalogue the same way the other dialog fixtures do, and a failed setup statement should fail loudly. The suite should stay lean without losing coverage.

Today the fixture has its own `run` and `rows`, and both open a `CatalogueDb` on `Images.db` in the fixture folder. `run` asserts that `execute` returns 0. `rows` joins at most two columns with a bar and quietly returns an empty list if opening or executing fails. That last part bothers me, because a broken query in an assertion reads as "no rows" instead of an error. The dialog fixtures are moving to a shared `catalogueRows` helper that takes a path and a statement and returns the engine's text on failure. I'll use it here too: `rows` becomes a one-liner on the fixture's `Images.db`, and `run` asserts that `rows` comes back empty. A statement that changes nothing returns no rows, and a failing one returns text, so the assertion catches both. With that, this file no longer needs the `CatalogueDb` include.

In `addImage` I'll fold the open and the write into one `QVERIFY`. That way a zero-byte write fails the setup instead of producing an odd file that the grid may treat differently.

The selections test currently does too much at window level. It marks images, displays them, opens the window, saves a selection named l'été, changes a mark behind the window's back, restores the selection, and finally checks the language setting. Saving, restoring and double-click behaviour belong to the selections dialog's own tests, which already cover them. What only this file can prove is two things:
- `mnuSelections` yields a single, modeless `frmSelections` even when triggered twice.
- The window can drive the main grid.

So I'll press `cmdCurrentSelection` and check that `lblNbCurrentSelection` says Images=2. I'll also check that the grid holds two results, with c.jpg second and its check tooltip showing 02/02/2022. Then I'll mark every row 'x' through the catalogue and trigger `mnuDisplaySelected`. `lblFound` should read 3, which shows the menu command reads the catalogue fresh rather than a cached list. The language assertion had nothing to do with selections, so it goes.

For rename, the taken-name refusal is already exercised by the core rename test with the same `FileNameTaken` message. At window level I only need the happy path: trim the surrounding spaces, handle an apostrophe and an accent, and update the cell. The separate properties test shares that same fixture setup, so I'll fold it in front of the rename. I'll also make it target the second cell via `popUp(1)` and expect b.jpg. Pointing at cell 0 with a single image could not tell "the pop-up cell" from "the first cell"; pointing at the second one can.

Two edge cases matter. The properties shower is installed before the pop-up, so the rename that follows does not call it. The rename then runs on cell 0, whose name is still a.jpg, and the dialog assertion on the current text stays valid. Any other fixture method that relied on the old two-column join should probably still be checked against the new helper's output format. The one used here, `name`/`check`, reads the grid rather than rows.

The tests should pin down a handful of things:
- One modeless selections window.
- The current-selection count and grid contents.
- `mnuDisplaySelected` reflecting marks changed underneath.
- Properties resolving to the pop-up cell's full path.
- Rename updating the visible name.